When a screen reader opens the main menu, it hears only the window caption. Nothing says what the menu offers or how to move through it, and focus lands wherever the default puts it. Blind users need a spoken summary of the screen and a sensible starting point.

Right now Form5 sets its caption, icon, picture and cursor, registers the coloured shape buttons, and lists the keyboard buttons from Label1 to Label5. It gives a screen reader nothing to describe the window. It also never says which control should hold the focus when the form opens, so the reader starts on whatever Qt picks. The other screens I'm touching (Form4, Form2, startExamen, frmResults) get an accessible description and an opening focus on their title or prompt label, or in Form2 on its first figure, and the menu should match them.

I'll build the description from Label7's caption, trimmed because captions here often carry padding spaces, and append a short hint that Tab moves between entries and Enter opens one. Building it from the label keeps it in step with the visible text, so I don't hard-code it. Label7 is also the opening focus: it is the heading, and it is not in the keyboard-button list. A test should check the description text and that focus lands on Label7 when the menu opens.